Saving RDM fixture profiles asks for a file with a save dialog. It then quietly adds ".rtb" when the typed name lacks it. The overwrite question the dialog asks is about the name as typed, not the file that actually gets written, so an existing profile file can be replaced without warning. Saving should behave the same way as the program's other save prompts.

In tbSaveRDMProfileDialog::OnSave, when tbPreferences::ms_RdmFixtureProfilesLocation is empty, the code builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, shows it through pqShowModal, and reads pqGetChosenPath. If the path does not end in ".rtb", it appends that extension. The toolkit's overwrite check therefore runs against the name the user typed. If someone types "Profiles" while "Profiles.rtb" exists, nobody is asked before that file is replaced. The log, chat, layout and node-template save paths have the same pattern. Some of them patch it by asking again by hand and some do not.

Fixing just this dialog with another hand-written exists check would add one more copy. Instead I use the shared save-path helper in Library/Dialogs/SavePath.h that the other call sites are moving to. It takes the parent, title, default name "RdmProfiles.rtb", wildcard and required extension ".rtb". It returns the final path, or an empty string on cancel. The empty-path return, the stored preference and the ApplyPathSettings call stay as they are. A test should pin down three cases: a name typed without ".rtb" where the ".rtb" file exists, a name that already ends in ".rtb", and a cancel, which must leave the preference empty.